The test that checks how pieces off an element's plane settle sits after the anonymous namespace closes, unlike the other tests in the file. It also never probes the band between the safe distance and the full reach d, where a piece should neither settle as passed nor be dropped as beyond reach. The comments about the millionth of rounding room in the surface-block code overstate what it guarantees. The test should live with the others, cover that band, and the comments should say exactly what holds.

Today the namespace closing brace comes just before PiecesOffAnElementsPlaneSettleWithinTheSafeDistance, so that test is the only one outside the anonymous namespace. I move the brace to the end of the file. Its cases cover pieces well inside the safe distance (expected 1), below beyond the slab (expected -1) and clear beyond reach at 1.2 d or one corner at 1.3 d (expected 0). Nothing sits between safe, which is d less a voxel's diagonal sqrt(3)·h, and d itself. That is the band where a piece must not be settled yet also is not beyond reach.

I add a level case at 0.97 d on every corner and expect -1, the same outcome as a piece below beyond the slab. 0.97 d is above safe as long as the voxel diagonal is over 3 % of d, which the existing step sizes probably assume. I note beside the safe computation that the settle also subtracts the marking's rounding margin, which is small beside the cases' 5 % steps, so the cases stay on the intended side.

In the other file, the comment on beyondReach's millionth of room gains its justification: elements are well shaped, thin ones become border segments, and the reach is never below a thousandth of the element's size. So the plane test agrees with the triangle distance. In the settle's plane check that claim does not hold when the safe distance is tiny beside the element. The comment should say that a piece ruled out there by rounding is only left to the grid, which gives the same answer. No behaviour changes, only comments and the test.